The Japanese text converters (Shift_JIS, EUC-JP and ISO-2022-JP to and from UTF-8 and UTF-16) are slower than they should be. The code page tables are fixed when the program is built, but each converter still looks them up and tests what iconv knew at run time, inside every unit's step. The per-chunk conversion loop also may not be fully inlined with its step. The wanted outcome is faster conversion, with the same output and the same error behaviour as today.

Today kEucTables and kCp932Tables are declared extern in the header and defined in one source file from the generated .inc data. A converter only sees a pointer to an object defined elsewhere, so a test such as t->asciiSame inside the step lambda is a load and branch on every unit, even though the answer never changes after the build. convertInChunks is a plain inline template, and the steps capture everything by reference. The compiler then has to treat p, n and the table pointer as memory that Out's growth or the writes through o might change, and it keeps reloading them.

I make both tables inline constexpr in the header, filled in from the same .inc files, and drop the definitions from the source file. The checks on eucTables() and cp932Tables() then fold away at compile time. I mark convertInChunks always_inline so that each step lambda is inlined into the chunk loop. In every converter I turn the [&] captures into explicit ones: p, n and the table pointers by value, and by reference only sjisToUnicode's table t and state that really changes, such as twoByte, mode or out. I keep the single template and the step-lambda shape, because hand-writing the loop in each converter would repeat it many times.

The .inc data must be valid in a constant expression, and the header grows with it, which probably costs build time. Tests should compare outputs before and after, covering CR/LF handling, the missing-table paths and chunk boundaries.